The unit tests spell every string literal as QStringLiteral("..."). That is wordy. It pushes many simple calls, such as building a folder, an item or a title list, onto two or three wrapped lines, and it makes the assertions harder to scan. I want the test sources to use Qt 6's shorter string-literal form throughout: the smart folder, folder, item and app tests. The strings must not change, and neither must the tests' behaviour. The aim is test code that is easier to read and consistent across files, with no change to what is being checked.

Right now the smart folder test builds every QString literal it needs through QStringLiteral. The expected titles ("Inbox", "Favorites", "Recently Added", "Recently Viewed", "Archived", "All Items") each take a QStringLiteral. So do the raw value "recentlyAdded", the icon name "archivebox", the folder name "F" and the item titles such as "plain", "fav", "old", "a", "b", "edge" and "x". Because the macro is long, the titles initializer spreads over three awkward rows. The filedFavorite constructor wraps its folder pointer onto a second line for no real reason. Nothing is broken here. The cost is readability, and the same pattern repeats in the folder, item and app tests.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, which is the same thing QStringLiteral gives us, so the conversion is mechanical. I need to add "using namespace Qt::StringLiterals;" next to the existing "using namespace quillory;" in each test file, then replace each QStringLiteral("x") with u"x"_s. Once that is done, the shorter calls fit on one line: the filedFavorite constructor, the six-title list in two rows, and the Folder construction in the folder test's helper.

I could have picked QLatin1StringView or the _L1 literal instead. Those produce a different type, though. EXPECT_EQ would then compare a QString against a Latin-1 view, and constructors that take QString would need an implicit conversion at runtime. Keeping the _s form means every value is still a real QString, exactly as before, so the operator== overloads and gtest printing behave the same. I am not changing the calls that are not QStringLiteral, such as QString::fromLatin1(name) in the folder helper or QString() for empty arguments. Those have different meanings, and the folder helper takes a const char* anyway.

There are two edge cases. First, every literal here is plain ASCII, so the UTF-16 u prefix changes nothing about the content. Second, a file-level using-directive in a test translation unit is harmless, but it must sit after the includes that declare Qt::StringLiterals. Those headers come in via the Qt includes already pulled in, which I should confirm in each file. The _s operator needs a Qt version that provides it, probably 6.4 or later. I should check the project's minimum Qt version before relying on it.

The same treatment has to go into the other test files: the app test's store paths, window titles and menu action names, the folder test, and the item test. That keeps the style uniform and avoids a file that still mixes the two spellings. Re-formatting comes along with it, because several wrapped expressions collapse to a single line. Other test files may need the same sweep, and I should grep for leftover QStringLiteral occurrences.

No new test is needed. The existing assertions are the check: the same string values have to compare equal as before. Building and running the suite, and seeing the same pass results, is what confirms the literal swap preserved behaviour. That covers the titles loop, the raw-value round trip, the membership lists and the daylight-saving cutoff test that uses "edge".